The full list of section rules (radio settings, record lists, channels) is built in two separate places: once in the patch reader and again, identically, in the code that opens every page of an image. The two copies can drift apart, so a section added or reordered in one might be missed by the other. There should be one shared list that both parts use.

This file has a file-local `patchRules()` that lazily builds a static vector by calling `appendRadioSettingsRules`, `appendRecordListRules` and `appendChannelRules` in that order. The page-opening code has `sectionRules()` in an anonymous namespace, with the same body. If a new rule family is added to one and forgotten in the other, `openEveryPage` would skip pages that patching can enter, or the other way round. I'll move the function out so both callers share one static list. It goes next to `quoted()` in the shared helpers file and is declared in the header beside the `append*Rules` declarations. Its name stays `patchRules`, so calls in this file don't change; only `openEveryPage` needs its loop renamed. I could just keep one copy and call it from the other file, but it lives in an anonymous namespace there, and as a static here it is probably internal too.

The rule order has to stay settings, record lists, channels. Something may depend on it: `SectionKey` holds pointers into the vector, and `openEveryPage` walks it in order. A test should check that the list is built once and is the same object for both callers. It should also check that opening every page still visits each section in the same order as before.